The geometry benchmarks compare the software renderer with pixman, but several pairs measure different amounts of work. For the rotated and quad draws, pixman composites over the whole bounding box, while the renderer only touches the pixels inside the turned or sheared shape. For lines, the pixman side works out its own pixel positions with its own stepping, so it may not touch the same pixels as the renderer. The reported megapixels-per-second figures are therefore not like for like. Each peer should do the same work on the same pixels the renderer's draw changes, and the header comment should say how each peer is measured.

Right now BM_PixmanRotated sets up a rotation transform and composites a square of side about 2·half, where half is kSrc·scale·0.71 plus 2. BM_PixmanQuad composites the quad's bounding box in the same way. Outside the image, nearest-filter OVER with an opaque x8r8g8b8 source leaves the destination alone, but pixman still walks every pixel of that box. The renderer only walks its spans. So pixman's figure counts work on corners the renderer never visits, and the comparison favours the renderer for a reason that has nothing to do with per-pixel speed.

The lines peer has a different problem. BM_PixmanLines steps each line with its own integer DDA and merges neighbouring pixels into one-pixel-high boxes, then calls pixman_image_fill_boxes with SRC. Its pixel set is only an approximation of what DrawMemImgLines produces. Its rounding can differ, and so can its endpoint handling, since it stops at k < n. There is no clean pixman operation for "these exact line pixels" anyway, so a box fill is not a good peer.

I get the true pixel set from the renderer itself. I clear the screen, run the renderer's draw once, and scan for non-zero pixels, collecting each horizontal run as a pixman_box32_t. For the rotated and quad peers I build a pixman_region32 from those boxes and set it as the clip region on pScreen. pixman then composites only over the drawn spans. I put this in a small RAII class so the clip is removed and the region freed when the benchmark function returns. Otherwise the clip would leak into later benchmarks that share the fixture. I also pull the renderer calls out into DrawRotated and DrawQuad, so the benchmark and the clip setup use exactly the same call. For the rotated peer the scale has to be passed through as a float, the same way BM_Rotated does.

For lines, the least any line drawer must do is store each pixel. So the peer becomes a plain loop that writes 0x00FFFFFF through a prepared list of pointers, one per drawn pixel, taken from the same scan. I rename it BM_LinePixelsStored because it is no longer pixman. The scan treats zero as undrawn, which holds because the screen is cleared first and the draws write non-zero content. That is probably true for the white lines. For the images it depends on the source having no all-zero pixels, and I should check that in the fixture's source fill. A zero source pixel would just drop that pixel from the clip, which slightly undercounts pixman's work and does not break anything.

The header comment needs rewriting so it says that every figure counts the pixels the renderer's draw changes on a cleared screen, and how each peer works. The comment above Lines() changes to match. The mirrored and stretched peers stay as they are, because their boxes already match the drawn area. The oval peer keeps its per-row boxes.

To check the work, I should confirm that the clipped pixman composite leaves the same pixels non-zero as the renderer's draw. I should also check that the clip is reset after each pixman benchmark, so BM_PixmanMirrored and the others run unclipped. And the number of stored line pixels should equal the number of non-zero pixels after DrawMemImgLines.